The folder picker's button captions get fitted only when the wizard's folder page opens it. Other code opening the picker gets captions that can overflow their buttons in longer languages. The picker should fit its own captions wherever it is used.

Today the wizard's text-fitting unit owns fitCaption and fitAllCaptions. fitCaption strips '&' from the caption. It then lowers the point size in 0.25 steps while the text's width plus a margin exceeds the button's width, stopping at a floor of 6.5. fitAllCaptions walks every QAbstractButton in the window, giving push buttons a margin of twips(150) and other buttons twips(360). The picker's Form2 lives outside the wizard, so it can't call these helpers without depending on the wizard. That is why FolderPage::pickFolder calls fitAllCaptions on the new Form2 itself.

I'll move both functions into platform as Captions.h, since picker and wizard both already depend on platform. Form2's constructor will call platform::fitAllCaptions(this) after the anchors are set up. FolderPage drops its own call so the captions aren't fitted twice. I'll keep the wizard's names working with using-declarations so existing callers still compile. The implementation still needs adding in platform's sources and build. A test should check that a long caption in a freshly built Form2 ends up no wider than its button, or else reaches the size floor.